In the daily review, the keyboard shortcuts for the kana choices, "显示答案" and the grade buttons ignore what is actually on screen. A key can choose a choice that is hidden, grade a card whose grade buttons are disabled, or show an answer that is already showing. The mouse has a related problem: a quick double-click on "显示答案" can land its second click on "忘记" as soon as the grade buttons appear, and that grades the card by accident. Keys should only act on buttons that are visible and enabled, and clicks made right after the buttons change should be ignored.

Right now DailyReviewFrame overrides keyPressEvent and routes keys by phase and key code alone. In Phase::Choosing, the keys 1 up to kChoices and A onward call choose. Space calls showAnswer in any phase. Otherwise 1 through 4 become a Grade and call judge. Every call is wrapped in guarded. The handler never checks whether the matching button is visible or enabled. enterChoosing hides choice buttons that have nothing to show, yet their keys still fire. enterAsking disables the grade buttons, yet 1 still calls judge. The buttons and the keys describe the same state twice, and they have drifted apart.

My fix is to make each key press a button, and to let the button's own state decide whether the press counts. I'll build a JudgingButtons from frames/common, owned by the frame and driven by services_.app.clock. Each choice button gets Key_1+i and Key_A+i. showAnswerButton_ gets Space. Each grade button gets Key_1+i. A key clicks the first visible, enabled button registered for it, so registration order matters. The choices come first, so "1" means choice A while a kana is being chosen. Once the choices are hidden and the grades are enabled, "1" reaches 忘记. Routing keys through clicks means the action runs through the same handlers the mouse already uses, so keyPressEvent and its QKeyEvent include can go. The grade mapping now follows gradeButtons_.size() instead of a hard-coded Key_4.

The same object covers the double-click problem. After the button state changes, clicks are ignored until the settle time has passed. So enterAsking, enterChoosing and enterAnswering each call answerKeys_->changed() once they have finished setting visibility and enabled state. If any of them forgets, the settle window and the key routing both go stale. Using the app clock rather than wall time keeps this testable. I considered keeping the phase checks in keyPressEvent and adding enabled checks there, but that would still duplicate the button state, and it would do nothing for mouse clicks.

There are edge cases to check. It still needs a look whether enterChoosing leaves the grade buttons disabled. If it does not, "1" would fall through to 忘记 whenever choice A is hidden. Pressing Space while showAnswerButton_ is disabled should now do nothing. I also need to confirm that the button click handlers already go through guarded, so that errors are still reported the way the old key path reported them. The header needs a forward declaration of JudgingButtons, the answerKeys_ member, and the protected override removed.

The tests should pin down three things. Space still shows the answer. The number keys still grade. A mouse click on ForgetButton immediately after the answer appears leaves the phase at Answering. After advancing the clock by JudgingButtons::kSettleMs, the same click grades the card "again" and leaves the frame Empty. The existing test needs that extra clock advance before its click, or it will fail for the right reason.